The JSON document reader's generic list helper takes an explicit element-type template argument that it never uses. Every caller has to name a type such as std::uint16_t, CHeatSource, CResultInterval, int, CBranchRead or CCurve, and these names are misleading. The one for the sizes maps even says int while the entries are read into a map of std::int32_t pairs. I want the helper to take only what it actually needs, so that call sites stop carrying types that mean nothing and can drift out of sync unnoticed. The reading behaviour must stay exactly as it is.

ReadList is a function template over Item and ReadItem. It takes a CObjectReader, a member name and a callback, and when in.Take(name) finds the member it hands each element to the callback together with a path string. The Item parameter seems to play no part in that. Each lambda does its own conversion, through IntegerValue<std::uint16_t>, ReadHeatSource, ReadResult, ReadBranch or the CObjectReader built for a sizes entry. The explicit arguments at the call sites therefore only satisfy the template's signature. Because nothing checks them, they have already drifted: ReadSizes passes int even though it fills a std::map<std::int32_t, std::int32_t>. I still need to confirm in the helper's body that Item is never referenced. The signature suggests it isn't, but the body is what decides.

The fix is to drop Item and keep ReadItem, which the compiler deduces from the lambda argument. Then every caller simply calls ReadList(in, "name", lambda). An alternative would be to keep Item and use it, for example to reserve storage or to make the callback return an Item that the helper collects. That does not fit these callers. The sourceBranchIds callback pushes into two vectors, the heatSources callback validates with CheckHeatSource and may call Refuse before it adds anything, and the curves callback pushes nullptr for a null item and then returns early. A collect-and-return shape would force all of these apart. Leaving the type as plain documentation would keep the misleading int in place.

No edge cases should change. The null handling for curves, the column passed to HeatSourceMemberName when a heat source is refused, the 0 to 65535 bounds on source branch ids, and the path strings all live in the callbacks or in the helper body, and I am not touching any of them. Every call to ReadList has to change in the same step, or compilation will fail because of the extra template argument. I also need to search the rest of the project for other callers that pass an explicit type, and update them too.

Nothing at runtime is meant to change, so the existing reader tests are the check. They should still pass for documents with branches, sourceBranchIds, heatSources, results, the sizes maps and curves, including a curve entry that is null. If some list is not already covered, I should add a round-trip test for it.